The purchase benchmark's "journal commits per purchase" figure stops being meaningful now that the server keeps its journal in write-ahead-log mode. It reads the count from the database file's change counter, which no longer moves with each commit. The "one durable commit" figure is also measured only with the rollback journal, which is no longer the journal's mode. I want the benchmark to report a true commit count per purchase and the cost of a durable commit in both modes. It should also show whether those commits explain the gap between the gateway and a direct Proc_Order.

Today the benchmark reads SQLite's file change counter, bytes 24 to 27 of the database header, once before the gateway run and once after it. It divides the difference by warmUp + calls. Separately, commitMicros opens a scratch commit-cost.db3 in the server's directory with synchronous FULL and the default rollback journal, times 200 small commits and reports their p50. Both numbers assume the rollback journal: every committed write rewrites the header, so the counter moves once per transaction.

The server now switches its journal to journal_mode=WAL with synchronous=FULL when it opens or initialises it. In that mode a commit is appended as frames to the -wal file and the main file's header is not rewritten per commit. The counter would probably move only when a checkpoint copies pages back, so the difference would say little about purchases. The single commit cost printed would also describe a mode the journal no longer uses.

So I will count commits where they now land: in the write-ahead log itself. The log header gives the page size at offset 8 and the two salts at offsets 16 and 20. After it come frames of a 24-byte header plus one page. A frame whose "database size after commit" word, at offset 4, is non-zero ends a transaction. Frames carrying salts other than the header's are left over from an earlier pass of the log, so the walk stops at the first mismatch. The other way to keep counting across the whole run would run into a problem: the server's automatic checkpoints reset the log mid-run, so a count over 2000 or more calls could lose frames. Instead, once the timed run is over and the server is idle, I open a second connection and run PRAGMA wal_checkpoint(TRUNCATE) to empty the log. Then I send a fixed 50 purchases with no warm-up and count the commits in the fresh log. Fifty small purchases should probably stay well under the auto-checkpoint threshold, but that deserves a look if the per-purchase writes grow.

Edge cases in the walk are simple. A missing or empty -wal file gives 0 commits. A partially written last frame ends the loop because the read of its header or of its page fails. If the checkpoint connection cannot open or the pragma fails, or the counted round trips come back empty, main returns 1 rather than printing a wrong figure.

For the cost side, commitMicros takes the journal mode as a parameter and sets it in the same setup string as synchronous FULL and the table creation. Each mode gets its own file name, because WAL mode is stored in the file and would otherwise carry into the rollback measurement. The report prints both p50s and labels the write-ahead log as the journal's mode. It also adds one comparison line: the gateway p50 against the direct Proc_Order p50 plus commits per purchase times the WAL commit cost. That line shows how much of the gap durable commits account for. The header comment of the program changes to describe the new counting and the two costs.

The journal's own tests already pin down the mode switch. A newly made journal and an older rollback-journal file both read "wal" after opening, and the journal view reports journalMode "wal" beside a running server. For the benchmark itself, a useful check is that commits per purchase comes out as a small, stable value that matches the journal writes one purchase makes, and does not come out as zero. The commit count right after the truncating checkpoint should also be 0.